A program that loads a form file naming a TVaDiroCornerButton has no way to register that class's published properties for streaming before reading. Today registration happens only inside the button constructors. Loaders need a public call they can make up front, so that corner buttons stream correctly from text form files.

Right now RegisterCornerButtonClasses lives in an anonymous namespace and guards its body with a static bool, so it runs once. It is reachable only from the constructors, and it registers TVaDiroCustomCornerButton against TVaDiroCustomColorButton. That means it assumes the colour button classes are already registered. The colour button file has the same shape, so I am giving both a public entry point. I rename the internal helper to the ...Once form and add a public function under the old name. The public function first calls the parent's registration (RegisterColorButtonClasses, which in turn calls RegisterCustomButtonClasses) and then the local once-helper. The constructors probably still call the internal helper, and that needs a look.

Chaining the calls keeps the parent-before-child order in one place. A caller should not have to know the hierarchy. Repeated calls are cheap because each level has its own static guard. The headers declare the new functions. The test registers button classes and corner classes, reads a form full of extreme offsets and sizes, and then presses every button. The point is that every object streams in and paints without fault.